On the A4 invoice, values that are one piece, such as the reference, a date or a code, wrap mid-token at hyphens or slashes, and a " | " separator can be left dangling at the end of a line. That makes the printed invoice hard to read. Such values should stay whole unless they alone are wider than their cell, and lines should never end on a bar.

Today the A4 writer only escapes data and uses &nbsp; for non-breaking spaces. A reference or date goes through donnee() inside ligne(), so the rich-text engine may break it after any hyphen or slash. A separator is passed through unchanged, so a line can break right after the bar. Making every space non-breaking is not enough, because hyphens and slashes stay break points. So I am overriding code() in the A4 writer. It escapes the text, makes its spaces non-breaking, and inserts a U+2060 word joiner at every other line boundary that QTextBoundaryFinder reports. I am also overriding apresLibelle() to return a plain space, so the value drops whole under its label instead of being split. And I am overriding separateur() to tie the bar to what follows it.

The base class has to gain the virtual hooks, plus champ() and ligneChamp(), and dateEtReference() must switch to them. The ticket keeps its defaults. The PDF test helper needs to join pieces drawn without a gap, since pdftotext cuts at the joiner. A test should check that a long hyphenated reference reads intact and that no line ends with "|".